Pricing a large connection log spends much of its time on repeated work. Each record's start date and time are read twice: once while pricing, then again when the connection is placed. Local spans for times near a change of clock offset still go through the time zone's full rules on every record, even while a pass is caching offsets. Passes over big logs should get faster, and every price and placement must stay exactly the same.

Today `localSpan` takes two `LocalDateTime` values. Inside a `LocalOffsetCache` scope, `moment` returns one moment per date and seconds-of-day only when no offset change lies near that date. Otherwise it returns empty, and the caller takes the full way through the zone's rules. `countOne` calls `priceRecord`, then runs `parseLogDate` and `clockSeconds` again on the same start fields. So every record pays for parsing twice, and every record near a DST change pays for the full lookup.

I'll give `priceRecord` an overload that hands back what it already read into a `RecordStart`, and `countOne` will take `date` and `clock` from it. For the span, I'll add `localSpanOfDays`. It takes day numbers and seconds since midnight (0 to 86399), so callers that already hold those need not rebuild and re-read dates. It must give the same answer as `localSpan`. In the cache I'll add `readings`, which returns the moments the way `momentsOf` does: one moment normally, two in the repeated hour, one in the skipped hour. It returns 0 when the date is beyond the dates kept, and the caller must then fall back. Behind it, `offsetAt` relies on the offsets changing at most once per UTC day in the zone's rules. The moment of that change is found once and memoised in `changes_`, keyed by UTC day. This extends the existing per-date cache instead of adding a second mechanism.

Tests should check that `localSpanOfDays` equals `localSpan` across ordinary days, both DST transitions, and the skipped and repeated hours. They should check that `readings` matches `momentsOf` and returns 0 past the kept range. They should also check that priced log totals and placements do not change.